Two pieces of logic are copied by hand in several places. The rotation normalisation for design-time labels and expressions is one. Writing a short string padded with zeros into a fixed 256-byte buffer is the other, used for the report title and the printer name in the saved layout and the report record. Each copy has to be kept in sync separately. Consolidate them so both behave identically wherever they are used, with no change to output or behaviour.

TQRDesignLabel::setDegree and TQRDesignExpr::setDegree each run the same loop, subtracting 3600 while the value is above 3600, then store degree_ and turn autoSize off when the result is non-zero. I'll pull the loop into a file-local helper in an anonymous namespace. Both setters then assign its result and test degree_ instead of the local. That keeps the behaviour exactly: exactly 3600 is left as is, and negative values pass through untouched. I'm not widening that to a modulo, because that would change results for edge inputs.

The serialisation side is similar. There is already a static writeTitleBuffer that hardcodes 256, and TQRDLoader::writeLayout repeats the same start/shortString/zeros sequence inline for the title and the printer name. I'll generalise it into writeStringBuffer with an explicit size, declare it in the shared header, and call it from all three sites with 256. A test should check that writeLayout's bytes are unchanged, with the title and printer-name fields still exactly 256 bytes. It should also check that setDegree maps 3601 to 1 and keeps 3600.